The frequency board only knows one receiver. A station running two receivers, one on 35 MHz and one on 40 MHz, or both on the same band, cannot have both watched by one board. Unclaimed transmitters on the second band raise no alarm, and a claim there is not checked against what is on the air.

The board should follow every receiver of the station together. It should raise alarms on either band. When a band's receiver is lost, claims on that band should be told that nobody knows whether the channel transmits, while the other band goes on. A band watched by two receivers should show the higher current level and stay busy until both are quiet.

Right now `FrequencyBoard` holds a single `chart_` and an optional `receptionKnown_` callback. Everything it knows about the air comes from that one chart. `transmits` reads `chart_.LevelTable` against `chart_.WarningLevel`. `followDay` keeps alarms only for bands other than `chart_.BandIndex` and re-raises alarms only on that one band. The wide-claim check only runs when `band == chart_.BandIndex`. So a second receiver has nowhere to go: its band counts as "the other band", kept as last known and never watched.

The cause is that the board equates "the chart" with "the reception". What it needs is a merged view of the receivers. For each band, that view answers whether anyone watches it, whether it is current, what level each slot shows, why it is unknown, and which warning level applies. I want that view as its own object that the board is constructed over. I will keep the existing single-chart constructor, wrapping the chart as one receiver named "Empfänger 1" and owned by the board. Existing callers and `setReceptionKnown` then keep working by setting that receiver's current callback.

I considered running one board per receiver. That is wrong because claims, the journal and alarms are station-wide. Two boards on the same band would also disagree about whether a channel is busy. Passing a list of charts into the board would work, but the merge also matters to the runtime. When a reading arrives, the runtime has to pass the board the merged level and the previous merged level, not the raw value of one receiver. So the merge, including a way to compute a level with one receiver's new value before it is stored, belongs next to reception.

The merge rules I want pinned down come from the cases. If receiver 2 has not spoken yet, 40 MHz is neither watched nor current and shows 0. If receiver 2 is lost, 40 MHz stays watched but is not current, and its trouble reads "Empfänger 2 getrennt". If receiver 1 is lost, 35 MHz is not current and 40 MHz goes on. For the same band twice, the level is the maximum over receivers that are current. If the louder receiver is lost, the quieter current one's level is shown. If the first receiver is lost, the second keeps the band current. If both are lost, the band is unknown, the trouble text names Empfänger 2, and the last levels are kept, still taking the higher one.

On the board side, `knowsTransmitters` has to follow per-band currency. The "Empfang nicht aktuell – ob 40 MHz Kanal 54 sendet, ist unbekannt" answer must come for a lost band only, while a claim on the live band gets no message. `followDay` has to loop over both bands and skip unwatched ones. The wide-claim neighbour check should apply to any watched band.

For the tests, a small fixture builds two charts with warning level 50. Receiver 2 has its own current and watching callbacks, there is a fake clock, and a listener is attached to the board. A `read` helper mimics the runtime: it takes the previous merged level, merges in the new value, feeds `board.reading`, and then stores the value in that receiver's chart. One data-driven test checks watched, current, level and trouble for every row, plus what the board knows about transmitters on 40 MHz. A second test checks the board end to end. Alarms come up on both bands. A claim on a live transmitter is answered `Transmitting`. A lost receiver 2 makes 40 MHz unknown while 35 MHz still answers. Finally, with both receivers on 35 MHz, channel 70 stays in alarm while either receiver reads it above the warning level, and clears only once both read 10.